The 68000 opcode handlers pull register numbers out of the opcode word with bit arithmetic written by hand: `op & 7` for the low field and `(op >> 9) & 7` for the high field. This is repeated in nearly every handler, and the indentation around it is uneven in places. One named way of asking for each field should replace the bare bit twiddling, so the handlers read clearly and a mistake in the mask or shift cannot hide in one copy.

Across the handlers (move, logic, bit, shift, mul/div, BCD, branches, CHK, and the SR/CCR/USP moves), each one decodes the register field itself. The effective-address register comes from bits 2–0 and the Dx/Ax register from bits 11–9. The expressions are correct, but the same arithmetic is copied in dozens of places, and nothing in the name says which field is meant. I am routing every site through `OpRegLow` and `OpRegHigh` so the decode is defined in one spot. In this file that covers `OpMoveToSr`, `OpMoveFromSr` and the two USP moves, all of which use the low field. Keeping these as simple inline helpers returning the same 3-bit value means no behaviour and no template instantiation changes. I'm also cleaning up the stray extra indentation on the first line of several handlers while touching them.

The helpers have to be defined once and reachable from every handler file, and that placement needs a check. I also need to look for any remaining `op & 7` or `>> 9` uses I miss. Existing instruction tests should pass unchanged. A focused check worth keeping is that register 7 in each field (A7 and the USP path) still decodes correctly.